When the D2 lamp is switched on, the lamp dialog waits about 20 seconds before it asks the status again. During that wait nothing shows how far along it is or how long is left, so the dialog looks stuck. The dialog should show the warm-up advancing and completing. When it closes, it should leave its closing status line available to the window that opened it.

Today the constructor sets up a single-shot recheck timer with a 20000 ms interval, and its timeout goes straight to queryStatus. The second status answer then decides success or failure and closes the dialog. The window stays live, but it gives no sign of time passing. I add a progress widget under the status label, plus a second repeating timer. That timer ticks at a twentieth of the recheck interval (kWarmUpSteps = 20), and each tick hands the widget the steps still to go. I leave the single recheck timer as it is and only use it to stop the tick timer before querying. Doing the progress in that one timer would mean re-arming it many times, which blurs its "ask again at 20 s" meaning.

Edge cases come next. The ticks stop one step short of the end, so the status answer alone completes the bar: finish on success or on state 2, cancel on failure. setRecheckInterval has to scale the tick interval too, clamped to at least 1 ms for short test intervals. I also expose resultText(), which returns the status line, and warmUpProgress() for tests. Against the emulator, a test should pin down that the percentages seen never decrease, that at least three distinct values appear, and that the bar ends at 100. It should also check that resultText reads "D2 Lamp On success!" and that the lamp is known to be on.